The craft death tests no longer build against the reworked game state. The player ship's counters are now grouped: bombs, bombs_max and wind sit under a gauges part, suck_radius under weapons, and ship_height under pose. A craft's death style and hit type are now typed enumerations instead of bare integers. The tests still read world.ship.bombs directly and assign plain numbers to death_style. They need to be brought in line with the new shapes while checking exactly the same behaviour: the bomb reward arrives only in the step that ends a death, and it arrives once.

The fixture sets up a ship with no bombs and a maximum of five. It gives a craft a bomb reward with no zone, then plays its death through step by step. For the plain style (0) it expects the reward after one step. For the burst style (1) it expects eleven steps with death_length equal to burst_death_length. It checks world.ship.bombs at each point, including that a further step after the death is finished changes nothing. A second test routes the step through draw_craft with deferred drawing and expects one bomb and a respawn at test_frame plus 300. All of those reads and writes go through world.ship.bombs and world.ship.bombs_max, and death_style is assigned raw integers. Both fail now that the ship groups its counters under gauges and Craft::death_style is a CraftDeathStyle.

The fix is mechanical. Every ship field access moves to world.ship.gauges.bombs and world.ship.gauges.bombs_max. Where a named value reads clearly, I use it: the draw test sets craft_death_plain, matching what the other craft drawing tests now do. The table-driven test keeps its int style column, because the failure message streams row.style and integers print plainly there. So I cast with static_cast<CraftDeathStyle>(row.style) when assigning. I could turn the table column into the enum, but then the message would need its own cast back, and the sibling weapons test takes the same cast-at-the-point-of-use approach for hit types and kinds.

I have to be careful not to change any expectation. The step counts, the respawn offset, death_length and the "no reward before the end" checks must all stay exactly as they are, because this is a type and shape change, not a behaviour change. The rows hold styles 0 and 1. Those should still map to plain and ring in the enum, and that is worth confirming in the header where CraftDeathStyle is declared. The saved and restored object_hooks around the draw test stay as they are.

Elsewhere the same reshaping reaches the craft drawing tests and the weapons tests (kinds, hit types, game_mode as GameMode, ship pose/gauges/weapons), and presumably any other code touching those ship fields. What the tests here should keep pinning down is unchanged: the bomb count stays 0 through every step before the last, becomes exactly 1 on the final step, and stays 1 afterwards, for both death styles and through the draw path.